Several statements in the TIFF loading code are wrapped more narrowly than the rest of the project: a conditional expression, an if condition, a tile-or-strip read call and an error message build are split across lines even though they fit within the wider line length used elsewhere. This makes the file disagree with the project's formatting, so anyone who reformats it gets unrelated churn in their change. The file should be rewrapped to the project's line length with no change in behaviour, so later edits show only real differences.

The functions involved, checkDataPresent, readSixteenBit and TBitmap32::LoadFromTiffStream, work correctly. The issue is only how four statements are laid out. In checkDataPresent, the computation of needed puts the tiled branch on the first line and the strip branch on a continuation line aligned under the question mark. In readSixteenBit, the TIFFTAG_EXTRASAMPLES condition breaks before samples > colours. The TIFFReadEncodedTile call breaks before block.data(). In LoadFromTiffStream, the "has no page" message breaks before std::to_string(pages). All of these are wrapped for a shorter column limit than the project seems to use, probably around 120 characters judging by the longest lines nearby.

The cause is probably that these lines were wrapped by hand or under older formatter settings. Running the current formatter on the file would rewrap them, and that noise would end up in whichever unrelated change touches the file next. So I want to rewrap them now, with nothing else in the change.

I am changing line breaks only. For needed, I move the whole ternary onto one continuation line after the equals sign instead of lining up the two arms. For the extra-samples check, I fill the first line up to samples > colours and put the parenthesised alpha test on the next line. For the tile read, block.data() joins the TIFFComputeTile line and blockBytes moves down. For the strip read, the layout stays as it is. For the error message, std::to_string(pages) joins the first line and only the closing ")" moves down. I am not touching any tokens, operators or string literals, and I am not adding parentheses, because even harmless-looking edits to the ternary or the && chain would make the change harder to review as formatting only.

The risky spots are where precedence matters. The ternary for needed still multiplies inside each arm: TIFFTileSize64 times count, and TIFFVStripSize64 times planes. The && chain still needs the parentheses around the two EXTRASAMPLE comparisons, or the || would bind differently. The error text must stay exactly the same: "TIFF file has no page ", the page number plus one, " (it has ", the page count, then ")". Splitting the string inside a literal would have been a mistake. I split between std::to_string(pages) and a separate literal joined by +, so the text is unchanged.

Nothing else in this file needs to change. It is worth checking whether other source files have the same narrow wrapping, so that one formatting pass can cover them all. No new test is needed. The existing TIFF tests should pass unchanged, in particular those covering truncated files, sixteen-bit images with alpha, tiled images and out-of-range page numbers, which confirms that behaviour and messages are the same.